This test file and several nearby sources (a benchmark and the Python binding files) do not match the project's automatic formatter style. Spacing, line breaks and aligned initializer tables were laid out by hand. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. A format check, if one is in use, would flag them. The wanted outcome is that these files already match the formatter's output exactly, so formatting the tree changes nothing. Test behaviour and every binding's behaviour and docstrings must stay exactly as they are.

Several spots in the tests here were laid out by hand and differ from what the formatter produces. The `stat` and `rlimit` locals are written as `struct stat st{};`. The anonymous struct in `FollowLinksLikeOsPath` sits on one line with its table entries hand-aligned in pairs. The vector of lambdas in `PathsWithNul, AreRefusedBeforeAnyCall` packs two calls per line in aligned columns. The formatter lays all of these out differently, so each run of it creates a diff unrelated to any real change.

I would rather take the formatter's output than protect the hand layout with format-off markers or a special per-file style. Guarding blocks would only hide drift, and the aim is for the tree to format cleanly with no exceptions. Some results look a little odd. For example, `struct stat st {};` gets a space before the braces because of the elaborated type specifier. Even so, it is still value-initialization and means the same thing, so I accept it instead of fighting the tool. The anonymous struct is split into one member group per line, and its six cases are rewrapped three per line. The lambda list ends with a trailing comma, and the formatter puts each lambda on its own line. That arguably reads better anyway, because the loop indexes `calls` by position.

The same pass touches the other files. In the benchmark, the long `seconds(...)` lambda call and a `printf` are rewrapped. In the folderview and sessiondesk bindings, long parameter lists are joined and the `nb::class_` docstrings are broken into one string literal per line. I have to be careful that docstring edits stay pure layout. Adjacent string literals concatenate, so splitting them across lines must not drop or add any `\n` or text. I will check that the resulting Python docstrings are byte-identical.

Edge cases are mostly about not changing meaning. The rewrapped `cases` table must keep every name with its own three flags, and the lambda vector must keep its order. The loop reports the index of a call that fails to raise, so its messages depend on that order.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass unchanged. I will also run the formatter a second time over every touched file and confirm it produces no further edits, so the result is stable.